A recording can only be built today from a list of rows, each row its own array. A reader that converts rows one at a time would rather lay them out flat in a single array and hand that over without building a separate array per row, and without the recording copying it again. I want a second way to build a recording from such a flat array plus the number of rows read. It must accept exactly the recordings the row-based form accepts, refuse the rest with the same first error message, and keep the array as the recording's storage.

The existing constructor takes a vector of row vectors. It checks the name is an identifier, the tempo clock, then the sizes: the axis count must be positive and at most MAX_VALUES, the row count positive and at most MAX_VALUES / axes, and start_pip plus rows, summed in 64 bits, must stay within MAX_PIP. Next come the axis names, including duplicates. Only then does it walk the rows. For each row it checks the length against the axis count and throws "Ragged recording" on a mismatch. After that it checks each value is finite with magnitude at most 1.0 and throws "Invalid sample" otherwise, appending values into the flat samples_ member as it goes. So the internal storage is already flat. The row-of-rows input is just an extra layer a flat reader would have to build and then throw away.

I'll pull everything before the rows into one private helper, check_all_but_rows, that takes the row count as a parameter instead of reading samples.size(). Both constructors call it first, so name, tempo, size and axis errors come out in the same order. I'll also lift the value rule into a small is_valid_sample helper so the two paths cannot drift apart on what a valid sample is. Duplicating the checks inside a second constructor would be the obvious alternative, but it invites exactly that drift. The row-based constructor keeps its loop and now reserves samples.size() * axes.

The flat constructor takes the array by value and a row_count. The array is the values of the leading rows that had the right length. row_count counts every row, including ones the reader stopped at when it met a row of another length. The hard part is matching the first error. In the row form, rows before the first bad-length row have all their values checked, and the bad row's length is reported before any of its values are looked at. So I check values only over whole rows: leading_rows.size() / axes * axes, capped at row_count * axes. After that, any size other than row_count * axes is "Ragged recording". A trailing partial row is therefore never value-checked, which matches "measured before looked at". An array longer than expected is also ragged, and the cap keeps values past the declared rows from raising "Invalid sample" first. Dividing by axes and multiplying row_count * axes are only safe because the helper has already thrown if axes is zero or the product would exceed MAX_VALUES. Finally the array is moved into samples_, so there is no copy.

The header needs the new constructor, with a comment spelling out what the rows beyond those held stand for and that the array becomes the storage. It also needs the private helper declared. I need <algorithm> for std::min.

A test should build each case both ways: the row form directly, and the flat form by concatenating rows up to the first one of the wrong length and passing the full row count. It should assert the caught error strings are equal and, on success, that every sample row reads back the same. Cases should cover a valid recording and a single value at kMaxPip - 1. They should also cover a bad name taking precedence, no axes, no rows, the end pip limit, a size error winning over a bad axis name, a NaN or out-of-range value in a row before a ragged one, and a ragged row that itself holds invalid values.